The local server host gives up in cases where it could still work. When the user data folder it installs the server into is unusable, for example a file, a link, another user's folder or one this user may not write, it fails instead of using a private temporary folder. An unreadable or empty server registration also keeps the server from starting. Two programs starting or installing the server at once can end up with two servers or a half-written program. The host should always end with one working server, and when it cannot, it should say why so the user can act on it.

Today the header says the carried server goes into KVR_SERVER_INSTALL_DIR, else <user data folder>/kvr/, and nothing more. The socket-folder side has its own ad hoc checks, such as FolderRefused in the host and takenByOthers in the commserver code, and these disagree on what counts as usable. I want one rule, diag::PrivateFolderRefusal, used for every folder the program keeps to itself. When it refuses the data folder, the host installs into the first of commserver::privateTempFolders that it takes. The host keeps that decision in a FolderChoice member, FTempChoice, so the refusal sentences can be reported. It also remembers FInstalledPath, where it last wrote the server. On failure it fills FFailureCause and exposes it through a FailureCause() override. That override means the client services interface probably has to gain the same virtual, which still needs a look. CreateLocal already sets a cause such as "No folder for its socket can be used:" followed by the refused lines.

For concurrent starts I do not add a lock of my own around installing. I rely on ReplaceFile's system-named temporary file and rename, so each writer writes its own file and the name ends up holding one whole file. Before writing, a file with the same contents is left alone, because its server may be starting from it. A server started by another program is waited for while it holds its lock. An unreadable registration falls back to starting the server where the host installs it. Tests should cover a refused data folder moving the install into a temp folder, the failure cause text when every folder is refused, and two simultaneous installs leaving one identical file with a single server.